The search-history helpers (add, list, clear) live in the search layer, but they only read and write the index database's history table. Callers such as the command-line history command and the history dialog have to depend on search code just to touch stored data. The history code should sit with the other storage code, and its behaviour should stay the same.

Right now the CLI's historyCommand includes search/History.h and calls search::clearSearchHistory and search::listSearchHistory on the database path. Each returns an empty string on success and a problem text on failure. These functions only read and write the tblLastSearch table in the Files.dat store, so the storage layer is their natural home, next to store/SearchIndex.h and store/Sqlite.h. A search-namespace alias or forwarding header would keep the old spelling alive, but that keeps the search dependency the move is meant to remove. I'd rather change every caller to the store namespace and the new header in one go.

In this file that means swapping the include to store/History.h and qualifying both calls as store::. The error handling and the exit code of 2 stay as they are. The history dialog and the store, update and watch tests also need to switch to store::AddSearchHistory, listSearchHistory and clearSearchHistory. The existing tests should still pin down the behaviour. The history keeps every text in order, including duplicates and the empty string. Clearing leaves it empty. A reindex empties the table. Updates and the watcher leave it alone. A garbage database gives an error that is not empty.